The INF tokenizer is slow on large files. It reads the character stream one byte per call, and it allocates a string for every token. Tokenizing should be faster and use less memory, while the token output and the error report text stay exactly as they are.

Today cInfCharStream only gives out one byte at a time. It has a peek-style accessor and atEnd, which refills the segment when cur_ reaches end_. A scanner that reads a word, a directive name or a quoted string therefore makes a call and a refill check for every byte. I want the scanners to find where a run ends, using byte sets for the stop bytes, and then copy the whole run in one go into the tokenizer's text arena. So the stream gets a span() method that returns the unread bytes of the current segment. It refills first, so the result is empty only at the end of the stream. It also gets advance(n) to consume part of that span.

Text spliced in front of the unread rest, such as defines, can split a run across segments. The scanners must loop: take the span, scan it, advance, and go again until they hit a stop byte or an empty span. advance does no bounds check, so callers must keep n no larger than span().size().

Tests should pin down that rendered output stays the same for words that cross a splice boundary and for input that ends in the middle of a word.